The device page expects the remote control to offer three requests: reset the tabs for a device, toggle the controlled device, and set the controlled device by order. The remote control does not declare them yet. They should exist on the remote as signals so the page can rely on them. The wiring test should still account for every remote signal, knowing that no key emits these three and that nobody listens to them yet.

The test EveryRemoteAndHotkeySignalHasOneReceiver walks over RemoteControl's own signals. It expects exactly 19 of them. Every signal must have the device view controller as its only receiver, except sigChangeRemoteBtnVisible, which it compares against a single QMetaMethod held in unheard. I am declaring sigResetTabs(uint deviceIndex = 0), sigToggleControlledDevice() and sigSetControlledDevice(int order) on RemoteControl. That raises the count to 22, and these three have no receiver, so the test would fail on both the count and the receiver check.

The single-method comparison no longer fits, so I turn unheard into a QList<QMetaMethod> of the four unheard signals and test membership with contains. I considered connecting the new signals to the controller just to make the test pass. That would claim wiring that does not exist, and the header comment says the controller does not listen to them. The test should state exactly that. It still checks that every other remote signal reaches only the controller, and the exact count of 22 catches any further signal added without a decision about its receivers. The comment above unheard is updated to explain why these signals are unheard.